The integral-sign picture tests and the table picture tests each carry their own copy of the "element lies inside its box" check: ink present, ink within the box, and pure black-and-white for typed text. I want one shared check, so both pictures are held to the same rule and report failures with the same messages.

In IntegralSignPart.LiesInsideItsBox the body asks picture().ink_box(p.search) for the ink. It asserts that ink exists, saying "is missing" if not, and expects p.box to contain it. When p.typed is set, it also expects black_and_white over p.box. TableElement runs the same sequence against table(), with e.box.grown(kRing) as the search area. I plan to move this into one inline helper next to Bitmap in the shared test header. It takes the bitmap, the description, the search box, the target box and the typed flag. Each caller still picks its own search area, so the sign passes p.search and the table passes the grown box.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. That is fine here, because the caller has nothing left to run after the call. The header now needs gtest/gtest.h for that. The failure messages stay the same, so the existing parameterised cases already cover the behaviour, and I don't need new tests.